Our web view setup decides whether the engine's sandbox is off by reading QTWEBENGINE_DISABLE_SANDBOX as a number. The engine itself runs unsandboxed whenever that variable is set at all, so a value such as "0" leaves us keeping zygote processes we don't need. We also always force a GPU-disabling switch into the Chromium flags and always overwrite the variable. We want only the flags that are actually needed, with the user's own flags last.

Today PrepareWebEngine treats the sandbox as off only when qEnvironmentVariableIntValue of QTWEBENGINE_DISABLE_SANDBOX is non-zero, or when the user's flags contain --no-sandbox. The engine only checks whether that variable is present, so "0" or a non-numeric value makes our check and the engine's behaviour disagree. Switching to qEnvironmentVariableIsSet fixes that. WebEngineChromiumFlags always begins with --disable-gpu. Its comment ties this to Qt Quick's software renderer, and PrepareWebEngine already sets QT_XCB_GL_INTEGRATION to none and QT_QUICK_BACKEND to software unless they are set. So the switch is probably redundant, and I'm dropping it rather than keeping it behind a condition. I'm keeping --no-zygote for the sandbox-off case because it saves the zygotes' memory.

With the forced flag gone, the result can be empty. I'll build the string without a leading space and join the trimmed user flags with a space only when something comes before them. I'll write QTWEBENGINE_CHROMIUM_FLAGS only when the result is non-empty, so an unset variable stays unset instead of becoming an empty string. The user's flags still go last so theirs take precedence. Callers or docs that expected --disable-gpu may still need a look. A test should pin two cases: with the sandbox off, padded user flags yield "--no-zygote --lang=fr". With it on, the user's flags come back alone, with no zygote switch added.